The report test for printing several copies pins down more than its purpose needs. Beyond each copy getting its own time stamp and its own job, it requires over 100 texts per copy and identical counts. This should be leaner, checking only what the test names.

Right now the test prints three copies through PrintCopies, with a stamp callback whose minute rises by one each call. It checks that endDocs is 3, and it collects every "Time: " text together with its job index. Along the way it also tallies texts per job in perJob and asserts that job 0 has more than 100 texts and that jobs 1 and 2 match it. That threshold is probably tied to the report's current layout, so a harmless change to the report could break this test for reasons unrelated to copies.

The times string already shows what the test's name promises. Each job draws its own stamp, 9:5, 9:6 and 9:7, which proves every copy is drawn anew, and endDocs shows each copy is ended as a job. So I will drop the counting array and the combined assertion, and shrink the loop to a single filtered statement without braces. The expected times string and the endDocs check stay exactly as they are.